The fake file-dialog tests leave things behind. When a test gives up on a fake kdialog that is still waiting, the waiting part can outlive the cancel and linger for up to 30 seconds, likely holding the output pipe open. The fake scripts also count on finding `sleep` through a PATH that the fixture rewrites. I want the fakes to stop completely when the program is cancelled, to work whatever PATH holds, and to show that one `DialogProgram` can be started again after an earlier dialog finished. That keeps the suite quick, isolated and free of leaks.

Today the fixture installs small shell scripts named zenity or kdialog into a temporary directory and puts that directory on PATH. The kdialog fake runs `sleep 30` so that the test can cancel a dialog that is still open. That sleep is a child of the shell. If `DialogProgram` stops the process it started, it reaches the shell, and the sleep is probably orphaned. It can then keep running with the inherited stdout pipe for the rest of its 30 seconds. The X11 test's zenity fake, `sleep 0.2; echo ...`, also finds sleep through PATH. How much of the normal PATH survives the fixture still needs a look.

For the cancelled kdialog I'll use `exec /bin/sleep 30`. The shell becomes the sleep, so the process `DialogProgram` started is the one that waits, and stopping it leaves nothing behind. I could make `DialogProgram` kill a whole process group instead. But the real zenity and kdialog are single processes, and the problem lies in how the fake is built, so I fix the fake. In the X11 test the zenity fake must still echo after its pause, so exec won't do there. That one only gets the absolute path, /bin/sleep, which avoids any PATH lookup.

I'll also merge the two zenity tests into one and reuse a single `DialogProgram`. It first answers with a printed path, then gets a failing zenity with `exit 1`, then a cancelled kdialog. This checks that `Start` works again after an earlier run finished and that the earlier result does not leak into the next run. The separate check that the command line is non-empty goes away: `Start` failing on an empty argv already fails the test. The kdialog part keeps its own non-empty check, since it tests the fallback once zenity is removed from PATH.

The test should still pin down that the printed path comes back, and that a failure gives `std::nullopt`. It should check that `*.mmp` is passed as a filter and not as `--filename`, and that a cancel returns nothing. In the window tests, the open-file counter is only used by the open-and-close-two-hundred-times test, so it can move into that test as a local lambda.